The 32-bit range check for integer text is written inline inside the age-field handling. It should live with the shared number parsing, so any caller that reads a 32-bit integer gets the same rejection of out-of-range input as a conversion error. Age behaviour must not change.

Today AgeOnLeavingField calls ParseInt, which yields a long long. It then compares the value against std::numeric_limits<std::int32_t>::min() and max(), throws ConversionError if the value is outside that range, and otherwise passes it to ClampAge. This is the only reason the file includes <limits>. The check is general parsing logic, not age logic. Any other place that wants a 32-bit value would have to copy it. A plain ParseInt followed by ClampAge would silently clamp a huge number instead of rejecting it, so that shortcut is wrong.

I'll move the check into the parsing module as ParseInt32, declared beside ParseInt, returning std::int32_t and throwing the same ConversionError. Its header needs <cstdint> and its source needs <limits>, and this file drops <limits>. AgeOnLeavingField becomes ClampAge(ParseInt32(text)). Tests should pin down that the exact int32 min and max are accepted and clamped, that values one beyond either bound throw ConversionError, and that empty or non-numeric text still throws. Other callers that read 32-bit values probably deserve a look.